A file whose text begins with U+FEFF right after its byte-order mark loses that character. It happens when the file is read as UTF-8 with a mark, and when a UTF-16 document is saved. Fuzzing found it. Only the file's own mark should be treated as a mark. A second one is a character of the text and must survive reading and saving unchanged.

In decodeText I strip one kBom from the bytes myself and decode the rest with a Stateless UTF-8 QStringDecoder. That decoder still treats a leading EF BB BF as a mark and drops it, so a second U+FEFF disappears. The same thing happens when saving. encodeDocumentFile builds UTF-8 first, then turns it back into text with QString::fromUtf8 before encoding to UTF-16, and fromUtf8 drops a leading U+FEFF too. Adding the ConvertInitialBom flag makes the decoder keep a leading U+FEFF as a character. I still take the file's own mark off by hand, so only the extra one is affected.

Rather than repeat the decoder setup at each call, I add textOfUtf8 next to decodeText and use it in encodeDocumentFile. It keeps broken sequences as U+FFFD, as fromUtf8 does. Other fromUtf8 calls on document text probably need a look too. Tests should round-trip a UTF-8 file with two marks and a UTF-16LE file with two marks. They should also check that decoding UTF-8 with a doubled mark gives U+FEFF followed by the text.